The file stamp, used to tell one on-disk state of a file from another without reading it, lives in the file-reading header together with its helpers. Code that only needs to compare file states has to pull in the whole reader. It should be usable on its own.

Today this header declares ReadFileWhole, the positional reader, and also the FileStamp struct and StampOf. FileStamp records device, inode, size and modification time in seconds and nanoseconds, with defaulted equality. In the implementation file, an anonymous-namespace StampFrom turns a struct stat into a stamp, and TFileReader's constructor uses it to fill stamp_. I am moving the struct and StampOf into a platform header of their own and including that header here. That way the reader keeps the same view of FileStamp, and anything that includes this header still compiles.

The stat-to-stamp conversion moves with them. Its new public name is StampFromStat, so TFileReader calls that instead of the local helper. The fields, their casts and the "nothing when stat fails" behaviour must stay exactly as they are. The new file needs its own includes for cstdint, optional and sys/stat. A test should check that a rewritten or replaced file gives a different stamp, that a missing file gives nothing, and that TFileReader's stamp equals StampOf for the same file.